When the proxy refuses the connection, the error only identifies the destination by port, such as 8767 or 443. The message should name the destination host the tool was trying to reach through the proxy, for both HTTP and SOCKS proxies, so users can tell which service failed.

The data table for the "proxy refuses" cases has two rows. The HTTP proxy row targets a host with an explicit port of 8767. The SOCKS row uses socks5h against an https URL with no port. The expected message names only the proxy ("Proxy not reachable (127.0.0.1:%1): Connection refused"). The third column, which probably feeds namesTheHopTried, currently expects the destination port: "8767" for the first row and the implied "443" for the https row. A port by itself does not tell a user which service was meant, and for https it is not even in the URL they typed. With socks5h the host name goes to the proxy unresolved, so the name is the natural thing to report.

I will change that third column in both rows to expect the host "vantrel-test.invalid". The code that builds the proxy failure text probably needs to carry the target host name through and not just the port. That still needs a look in the error-formatting path for both proxy kinds. The test should pin down that the host name appears for the HTTP and the SOCKS proxy alike, and that it appears when no port is given in the URL.